On Windows, a crash of the GUI leaves nothing in the startup log. Only the POSIX fatal-signal path can write its last line there. A Windows crash should also end up in the log, so users and maintainers can see why startup failed.

Today the header exposes StartupLogFD(), and the POSIX signal handler takes that descriptor and calls ::write on it directly. On Windows the log is opened with _open, and the crash code there is compiled out entirely. I want Windows crash handlers that format their own lines without touching the heap or taking a lock. Handing them a raw descriptor doesn't fit once the log becomes a HANDLE held in an atomic intptr_t, which I'm changing so that opening uses CreateFileW with append-only access and a UTF-16 path. So I'm adding AppendToStartupLog(data, size). It does one write and a flush, and does nothing while the log is closed. StartupLogFD is kept for non-Windows builds only.

WriteLogLineSafely then goes through the new call on both platforms. I need to check that the POSIX flush is acceptable inside a signal handler. I also need to check whether anything still calls StartupLogFD, since that may make it removable. The header now uses std::size_t, so it needs <cstddef>. Tests should cover three things: appending while closed is a no-op, bytes land unchanged with no timestamp added, and each call produces exactly one contiguous write.